The overall progress bar for the encrypt/decrypt run works out its total by summing each theme's question count inline, repeatedly setting and reading back the gauge maximum. The total question-file count should come from one shared, reusable calculation, so other code can rely on the same figure.

In EnDeBtnClick, after ScanThemes(), the code zeroes AllGauge's maximum. It then loops over Themes, and for each theme adds Questions.size() to the gauge's current maximum. The total lives inside the widget and is read back on every pass, which is awkward. It also folds the cast to int into each step, and it cannot be reused anywhere else that needs the same number. I'll compute the total once with a helper, CountQuestionFiles(Themes), which probably sums size_t counts, and cast the result to int a single time when setting the maximum.

The label text still reads the gauge maximum, so it stays consistent. The per-theme CurGauge handling doesn't change. Edge cases: if Themes is empty, the helper should return 0, the same as before. A very large total still narrows through static_cast<int>, as it already did. The helper's declaration and definition live elsewhere and still need a look. A test should check that it returns the sum of Questions.size() across all themes, including the empty case.